When a carved JPEG or PNG is rejoined from two pieces, the second piece is accepted as soon as its first bytes merely look like coded data or a chunk header. Wrong pieces are easily accepted this way. A candidate should count only if it truly continues the file. For a sequential JPEG that means its coded data decodes on from the cut. For a PNG that means the CRC of the split chunk matches.

Right now the search in OpenPieces places a cut no later than where contiguous reading failed, or for a JPEG no later than the first cluster that cannot continue it, such as another file's start. It then accepts any second piece whose start looks like JPEG coded data or like the PNG chunk header where the cut chunk ends. That test is weak. Entropy-coded bytes look like almost anything, and a plausible chunk header alone does not prove the chunk's bytes belong together. So false joins pass and use up the check budget.

The stronger test depends on the format. For a sequential JPEG I resume decoding with CJpegCodedWalk from the last unit before the cut and require it to carry on for 64 KiB or to the end. Progressive and other JPEGs keep the byte-plausibility test. For a PNG I verify the CRC across the two halves of the cut chunk, then check the following header. The cut can also be bounded where the coded data stops following its tables. Only candidates that pass count as checks, so the limits measure real attempts. The ordering stays late-to-early cuts and small-to-large gaps. Tests should show a random-but-plausible continuation being rejected and the true piece accepted, for both formats.